An opaque blit whose source rectangle starts left of the source picture (a negative x) goes wrong in the plain row-copy path. It should copy exactly the clipped visible span, for both 32-bit and narrower destination pixel types, without ever addressing memory outside the source rows.

In OpaqueCopy's straight-copy branch (no indices, no skipTransparent), the source row pointer is built as nw.words plus the row offset plus size_t(srcRect.x), and area.i0 is only added afterwards, as s + area.i0 or s[i]. When srcRect.x is negative, size_t wraps it to a huge value, so the intermediate pointer lies before the start of the row. That is undefined behaviour even if adding area.i0 later would bring it back in range, and the narrow loop carries the same offset through an int64_t index. The fix is to fold area.i0 into the offset before it becomes a pointer, giving srcRect.x + area.i0, which the clipping should keep non-negative. I still need to confirm that. Then I set a destination pointer to d + x + area.i0 and a count n, so memcpy, NarrowRow and the scalar tail all work from index 0.

A test should blit with a negative srcRect.x for a 4-byte T and for a narrower T. The narrower case should run with gNativeLayoutSpecialisations both on and off. The destination pixels should match the visible part of the source exactly, with nothing written outside the area. The index and skipTransparent paths probably deserve the same look.